The login test that types a warm-up password and then the secret is flaky. After Return is pressed, it waits for the session to stop reading a line. But the login asks for the next password straight away, so the test can miss that short gap and time out, or mix up which prompt it is typing into. The test should reliably tell one finished prompt from the next.

In PasswordSentAtTheLoginLeavesNoCopyBehind, the loop for each password waits until session.IsReadingLine() is true, types the text, presses Return, and then waits until IsReadingLine() is false. The login thread reads the warm-up password and, as the comment I want to add says, asks again at once. So the "not reading" state after the first Return can be very short. A polling WaitUntil can step right over it, see the session reading again, and fail the wait. Watching a state that flips back and forth is the wrong signal here. What I need is a value that only goes up.

So I'll derive a small TCountingSession from TSimpleSession. It inherits the constructors, overrides ReadLine to call the base, and then increments an atomic linesRead. The fixture's member becomes that type. The test keeps a local count of passwords sent and, after each Return, waits until linesRead equals that count. I increment only after the base ReadLine returns, so a count of N means N lines have really been handed over. I use an atomic because the login thread writes the counter while the test thread polls it. This only works if ReadLine is virtual in TSimpleSession and the login goes through it, which I still need to confirm. The first wait, on IsReadingLine(), can stay, because before each password the session does move from not reading to reading, and that state holds.